The device controller's public entry points still carry names like Timer1_Timer, Timer3_Timer, TimerDown_Timer and MSComm1_OnComm. They describe which control fired rather than what the call does, so the tests and fuzzers that drive the controller read as opaque timer pokes. I want these entry points to have names that say what they do: feed one received byte, step the clock-setting sequence, poll the line, and give up on a stalled download. Their behaviour must stay unchanged, and every caller must build against the new names.

Today DeviceController exposes MSComm1_OnComm(char), which wraps one byte as a single-byte QByteArray and hands it to receive. It also exposes Timer1_Timer, which advances m_clockSequence, and Timer3_Timer, which returns early while the dispatcher is downloading and otherwise sends the "h" poll and keeps the silence count. TimerDown_Timer calls m_download.giveUp(). The names only say which timer or comm control triggers them. A reader of a test like PollSendsHOnlyForTModelWhenIdle has to know that Timer3 is the poll before the assertions make sense.

I'll rename these to receiveByte, stepClockSequence, pollDevice and downloadWatchdogExpired, and put a short comment on each of the last three saying which timer's tick it is. That keeps the link to Timer1, Timer3 and TimerDown for anyone reading the timer accessors. I'm not splitting the timers out or changing the onTimer3 wrapper, which still restores the poll interval before polling; that wrapper just calls pollDevice now. The connect for m_timer1 has to point at stepClockSequence. ParamsWatch_Timer is left alone for now. The Timer1(), Timer3() and TimerDown() accessors stay, because tests check isActive and interval on them.

Every caller needs updating: the fixture's feed helper, the noise and random-byte buffer tests, the watch, download, line-loss and simulator tests, and both fuzz action tables. There may be others, so I'll build everything and grep for the old names. No behaviour changes. The existing assertions are the check: "h" is sent only for the T model when idle, nothing is sent during clock setting or a download, the buffer stays within RxBufferLimit, and the watchdog reports "FALHA de Comunicação" and leaves no file behind. All of these should pass untouched.